Skins that come with no day or night picture still cost memory today. The engine sizes a full backdrop bitmap to the clock rectangle for each of them and fills it, even when the picture is too small to be used. Because most skins have neither picture, this is memory held for nothing. A missing picture should keep no memory at all.

At present SetDayPicture and SetNightPicture both resize their backdrop (day_ or night_) to the rectangle's width and height and call CutRectangle on it. Only after that do they test whether picture.Width() is at least kMinPictureWidth and set hasDay_ or hasNight_. So a too-small or empty picture still leaves a full-size bitmap behind, holding whatever the cut copied out. The two setters are also duplicates of each other. I'll move the shared logic into one const helper, CutBackdrop, declared next to ChooseBackground in the header. It tests the width first. When the width is below the threshold, it assigns an empty Bitmap24 to release the storage and returns false. Otherwise it resizes, cuts and returns true.

Assigning a fresh Bitmap24 is probably better than resizing to zero, because Resize may keep capacity. I still need to check that the default constructor really holds no storage. The boundary stays at the same comparison, so a picture exactly kMinPictureWidth wide still counts. Both setters still call Forget() before cutting. A test should check three things: a narrow picture leaves the flag false and the backdrop empty, a wide one cuts the rectangle as before, and setting a wide picture followed by a narrow one frees the first.